The calibration tests each carry their own copy of the same config setup. Every test class keeps a temporary directory and a config path helper. Its init removes the stale config.ini and loads AppConfig from it, and its cleanup destroys the AppConfig singleton. This boilerplate is duplicated across test files and can drift. Each test should still start from an empty, isolated config, but with the setup declared once and shared.

Right now tst_CalibrationData holds a QTemporaryDir m_dir and a configPath() helper. In init() it removes the file and calls AppConfig::instance()->load(configPath()), and in cleanup() it calls AppConfig::destroyInstance(). tst_Calibrator repeats the same block word for word. I want one small helper type in a shared header, freshconfig.h, that owns the temporary directory. It offers load() to wipe and load the file, drop() to destroy the instance, and path() for the mid-test steps. A plain member keeps the directory's lifetime tied to the test object, just as today. A base QObject class would have been awkward with Q_OBJECT and private slots.

Some tests use the path directly. One runs an external python process on the config file, and afterwards reloads AppConfig from that same path to check that applyMap values are overridden by the stored ones. Calibrator also destroys the instance mid-test and reloads it. These calls need m_config.path() and must point to the identical file. The tests must keep passing unchanged: defaults must come from an empty file, and persisted values must survive a reload.